In the date calculator, typing something that is not a date leaves the other boxes showing the previous date's results, and nothing tells the user anything went wrong. An impossible week/year behaves the same way. The conversion then also runs on stale data. Week and year should be read as numbers in the user's own format. Result boxes must never show figures from an earlier date.

Today date_row returns nothing for a non-date, and its header says the boxes keep their texts. Command1_Click then skips the updates but still calls ccok_Click, so the conversion runs on whatever the panel held before. week_to_date reads its boxes with the dot reader, and on failure Command46_Click leaves d and wa alone and still calls Command1_Click. The root cause is that failure is treated as "leave everything". I want a failure to be visible instead. For a bad date, the date text stays so the user can mend it, jr, wn and wa are cleared, and a message box shows a shared constant kNotADate, passed through trad. For a bad week, d and jr are cleared, the moon pictures are hidden, and the conversion does not run. ccok should empty its three result boxes before starting, so a step that fails partway leaves only what was already found.

In the header I declare kNotADate beside date_row and reword the comments. week_to_date now reads in the user's format, and a box that is not a number gives nothing. ccok also fails on a year that is not a number. Tests should cover several cases. A bad date should show the message and blank the boxes. A week of 0 or 54, or a non-numeric box, should clear d and jr. A decimal comma should be accepted under fr_FR, and a failing ccok should leave empty boxes behind.